A few spots in this test file don't match the project's automatic formatting style, so running the formatter over the file produces churn. Trailing comments on consecutive assignment lines are not aligned with each other. One brace-initialized table of cases is wrapped in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so future formatting runs leave it unchanged. Test behaviour must not change.

Three places in this file drift from what the formatter produces. In the Professor test, the comment after `tt.odds.p = 0.5;` sits one space after the semicolon, while the next line's comment, after `EXPECT_EQ(tt.Pre(1), 20);`, starts further right. The formatter aligns trailing comments on adjacent lines into one column. The Master test has the same issue: `tt.odds.group = 1;` and `tt.odds.pAgainstTop = 0.5;` carry comments that start at different columns. In the Maniac test, the `cases[]` initializer is hand-wrapped into two rows of two entries. The formatter instead breaks after the opening brace and puts all four entries on one indented line, which presumably fits within the configured column limit.

I am touching whitespace and line breaks only. Every value stays the same: 0.5, 20, 0.4, 1, 0.5, 60, and the four tuples (5h/5d with 30 and 31, 9h/2d with 90 and 91, expecting 0 or 1000). So the tests assert exactly what they did before. I am not hand-picking a layout, because the goal is that the formatter leaves the file alone. Any style I invent would just be rewritten again. No test needs to change. A formatter check over the file that comes back clean, plus a normal test run, is enough to confirm the result.